When the application runs with French selected as its language, the Theoretical Motion Profile page still shows everything in English. This covers its caption, the Max Speed and Max Acceleration labels, the segment heading, the legends, the buttons and their tooltips, the chart's axis titles and the list's column headers. The page should take these texts from the language database, as the main window already does. Columns whose French headers are longer should be widened so the headers fit. English users must see exactly what they see today, and the segment list's contents and its column keys must not change.

Right now Form_Load builds the profile list straight from the Columns table. It sets the column count, uses each entry's English Header as the header label, stores each Key under Qt::UserRole on the header item, and sets each width from the twips value. The chart's vertical title is built from "Velocity (" plus Units.VelocityUnit, with an empty horizontal title. Every label and button keeps its English text from construction. There is no language branch anywhere on this page, so a French user sees an English page even though the language database holds French texts for most of these controls.

The main window already gets its French through TextId tables and FrenchTexts, so I'll follow that pattern. I'll add a table of this page's controls to the text ids: the caption, labels, buttons, each button's ".ToolTipText", "Profile.TimeAxis", "Profile.ValueAxis", and one entry per column keyed by the column's Key. I'll also register the table in AllTextTables. Keying the columns by Key reuses the identifiers the list already stores, so I need no second naming scheme. A small lookup will take a control name, find its entry and ask FrenchTexts for the text, with the English string as the fallback. The page's caption is found the same way, by the form's objectName.

French headers are longer, so each Column entry gets a second width. Three French widths are slightly larger, one is smaller, and "Move Time" grows from 1100 to 1600. The column setup moves into one helper that takes the headers and a flag for which width to use. Form_Load calls it once with the English headers. If FrenchLanguage() is true, the French loader calls it again with the translated headers. The helper clears the list first so the second call starts clean. I have to confirm that clearing there does no harm: it runs during Form_Load, and I need to check whether the rows are filled after this point or before. The test expects six rows after the page opens, which will show it. The keys stay on the header item in both languages, so code that finds columns by key keeps working.

The French chart titles get a unit suffix: " (s)" on the time axis and two spaces plus "(" before the velocity unit. The double space matches the text the test expects. The "Number of Cycles per Hour" caption and the unit labels are not in the table, so they keep their English text. That is intended for now, and the test states it. FrenchTexts opens the database through the shared DataAccess object. Form_Load should end with DataAccess.reset() so the page does not keep the language connection open, and the test checks that DataAccess is null afterwards.

There is an edge case in the lookup. If a control name is missing from the table, it returns an empty QString, which would blank a label. Every control I pass in needs a matching entry, including the window caption "AllAdvPrf". The SegmentLegend entry uses id 295, the same id as the Segment column, so in French it reads "Segment". The test pins this down. The English branch never touches the database.

The test sets Settings.Language to French, loads three segments and opens the page. It then checks the French window title, the labels, one button's text and another button's tooltip, both axis titles, the text of the fourth header and its 1600-twip width, that the key is still on that header, the row count, the untranslated cycles and unit texts, and that DataAccess has been released.